The calorie table header still declares the `LookupCalories` overloads. That scan-from-here lookup is now duplicated by the calorie view's reader, and nothing else needs it. The wanted outcome is one lookup path, so callers and tests don't rely on two ways to find an ingredient's calories, and the header pulls in no more than it uses.

Right now the header declares two `LookupCalories` overloads. One reads a `TextFile` from its current position until it finds an exact name and quantity match. It returns the converted calories, or nothing once it reaches the end of the table. The other opens a path and delegates to the first. Because of them the header includes `TextFile.h`, `<cstdint>` and `<optional>`. The calorie view already does lookups through `CalorieTableReader::FindCalories` and `ComputeCalories`, so these overloads are a second, redundant route. I'm dropping the declarations and the unused includes instead of keeping the overloads as thin wrappers, since wrappers would keep the duplication.

Removing them touches several other places. The source file drops its `IntConvert.h` include but still needs `TextFile.h` itself for `ReadIngredientNames`. The reader sweep test switches to `ComputeCalories` with a no-op callback, and to `FindCalories` for the missing-ingredient check. The first-exact-match test goes away. Its cases are worth keeping as tests of `FindCalories`: first duplicate wins, the last line counts, matching is case- and space-exact, and a non-numeric value throws `EConvertError`. Any other includer that used `TextFile` or `std::optional` through this header probably needs its own include now, and I still need to check for that.